The value-selector dialog, where the user picks which values are visible and in what order, mixes languages. Its window title, the two list captions and the save-failure message are fixed in Russian. The Up, Down and "Save as..." buttons and the file-type filter are fixed in English. Someone running the program in one language sees the other language in this window, and a translation cannot change any of it. Every user-visible string in this dialog should come from the same translatable text as the rest of the interface, so that the dialog follows the chosen language.

Today the dialog sets its title with a Russian string literal, "Отображение величин". It labels the hidden and visible lists "Скрытые данные" and "Видимые данные". When saving fails it builds the message box text as "Не удалось сохранить " plus the path. The buttons go through a small `button` helper that takes a `const char*` and converts it with `QString::fromUtf8`, and they pass raw English text: "Up", "Down", "Save as...", "OK". The save dialog filter is "Value set file (*.val)". So the dialog is half Russian and half English, and none of it goes through the project's text catalogue.

The other dialogs are moving to a `ui_text` lookup from "app/ui_text_qt.h" that returns a QString for a catalogue key. The form dialogs, the pairs dialog, the tolerance dialog and the script input title all use keys with a "Dlg" prefix. I'll do the same here. I'll add keys such as DlgValTitle, DlgValHidden, DlgValVisible, DlgValUp, DlgValDown, DlgValSaveAs, DlgValFileFilter and DlgValNotSaved. These entries have to be added to the catalogue in each language. I still need to check where that catalogue lives and how a missing key is reported.

The `button` helper should take a `const QString&` rather than a `const char*`. Then the translated QString goes straight into QPushButton, with no round trip through UTF-8. The ">>", "<<" and "OK" labels aren't language-dependent, so they become plain QStringLiterals. Keeping "OK" literal matches how the other dialogs keep "&OK" as it is. I'd rather not add a `const char*` overload: one signature keeps every call explicit about where its text comes from.

The error path calls `host().message_box`, which takes std::string and not QString. For that call I'll use the base `text()` lookup for DlgValNotSaved and DlgValTitle, wrapped in std::string. I then append a space and the path. The catalogue entry therefore holds only the phrase, without a trailing space, which is the same pattern the pairs dialog uses for its "not used now" note.

The file filter is now catalogue text, so each translation must keep the "(*.val)" pattern exactly, or QFileDialog will stop filtering. The default suffix and the `.val` append logic stay unchanged, so saving still works even with a bad filter. The object names ("showButton", "saveButton", "hiddenList" and so on) don't change, so tests that find widgets by name keep working.

A test should open the dialog under each language and check three things:
- the window title and button texts match the catalogue entries for that language;
- the filter still contains "*.val";
- a failed save produces a message starting with the translated phrase and ending with the path.